When the calculation service cannot be reached, the error dialog gives Qt's transport text, which is in English. When writing the full-print PDF fails, the dialog likewise gives the file's English error string. A German user therefore reads a German sentence with an English reason inside it. For the common cases, which are a refused connection, an unknown host, an early close, a timeout, a failed secure connection, a file that cannot be opened, missing permission, a failed write and a full disk, the reason should appear in the user's language. Any other error should still show its code.

Today ServiceFaultText builds its message from answer.Detail, and the header describes that as the transport's error text or the first line of the service's body. In WriteDocument, FullPrintNotWritten receives file.errorString(). Both texts come from Qt and are English, so they ignore the chosen language. Their wording also varies by platform and Qt version, which makes them a poor fit for dictionary lookup.

I want to translate from the error enums instead of the strings. The service document gains a NetworkError field, default NoError and meant for UNREACHABLE only. I map the common values to dictionary keys and send everything else to a generic "Network error %s" entry carrying the numeric code, and I add a parallel mapping for QFileDevice::FileError. I replace detail only when the fault is UNREACHABLE and NetworkError is not NoError. For every other fault, Detail stays the first line of the service's answer, which I should not translate or drop. If the enum was never set, the English fallback is still better than an empty slot. The code that fills TServiceDocument on an unreachable reply probably has to start recording reply->error(); I still need to check that.

The new keys need entries in both the German and the English dictionaries, and Composed must substitute the code into the %s placeholder. One edge case: file.error() after a failed commit() should still report the failing cause, and that needs a look. Tests should pin down the following. An UNREACHABLE answer with TimeoutError yields the localized timeout sentence rather than Detail. An UNREACHABLE answer with NoError keeps Detail. A non-UNREACHABLE fault keeps Detail unchanged. An unmapped enum value appears as its number. A WriteDocument failure on a read-only path shows the localized file reason.